When a prediction run fails, the message box that reports it is hard for tests to reach: it is modal, and it may have no parent, so it belongs to whichever window raised it. Tests need a dependable way to read that box's text and close it, so the failure path can be checked end to end without a person clicking through.

The header declares MessageBoxSink, a QObject and kv::MessageSink that keeps a QPointer parent_. Its message() shows a box. The only test seam today is the static setHook, which sends every message to a function so that no box is ever built. That skips the real box: its owner, its modality and its text as shown. Since a parentless box belongs to the window that raised it, I want that rule written as a comment on the class. I also want a Qt signal, aboutToShow(QMessageBox*), emitted once the box is built and just before it is shown modally. A test connected to it can read the text and close the box, so the modal loop does not block.

This means the header has to include QMessageBox. The setHook path stays as it is. A test should confirm that the signal fires once per message with the expected text, and that closing the box from the slot lets message() return.